The main window's buttons, edits, lists, graphs and combo boxes show nothing when the mouse rests on them. An operator has to guess units, ranges, sign conventions (for example, which way a positive phase shifts) and keyboard shortcuts. Every control the operator uses should show a tooltip saying what it does, with its units and limits.

Right now CMainDialog::ConnectControls wires up signals, shortcuts and field checks, but nothing sets tool tips, so hovering over a control shows nothing. I plan to collect the texts in one table, keyed by control id, and apply them at the end of ConnectControls. The ids are already reachable through m_controls. A separate method keeps the texts together, so setting them one by one at each widget's creation site is not the way. Repeated items get shared wording: the preset radios get their text in a loop, and the angle edits share one template that gives degrees of the fundamental, the delay sign convention and the 2.8125° step. The header needs a declaration for the new method.

The test has to keep this from quietly regressing. It walks every child of the open dialog that is a button, CValueList, CGraphView, QComboBox or QLineEdit. It skips Qt internals (names starting with "qt_") and widgets that are not visible to the dialog, and expects each remaining one to have a non-empty tooltip. To stop the filter from matching nothing, it also requires more than 50 controls. The test file needs the QComboBox include.